A newly created backup archive ends up readable by other users whenever the umask allows it. The temporary file is opened with mode 0666, and only an existing archive gets a mode set before the rename. Backups hold files of every mode, so a new archive should belong to the owner alone whatever the umask. An existing archive should keep the mode its owner gave it.

Today AtomicArchive opens its temporary file with O_CREAT and mode 0666, so what it gets depends on the umask. In commit() it calls fchmod only when m_readFd is open, that is, when an archive already existed. It then copies m_archiveStat.st_mode & 07777. A brand-new archive therefore keeps the umask-derived mode, often group- or world-readable, and is renamed into place like that. The temporary file carries that same loose mode for the whole time it is being written.

I'll do two things. First, create the temporary file with 0600 so it is the owner's alone from the start. Second, make the fchmod in commit() unconditional: it takes the existing archive's mode when m_readFd >= 0 and S_IRUSR | S_IWUSR otherwise. Relying on the 0600 open alone isn't enough. If the open hits a stale file left from an earlier attempt, that file keeps its old mode, so setting the mode explicitly at commit pins it down. I'll leave existing archives at their owner's chosen mode rather than tightening them.

Tests should check two cases. A new archive must come out as exactly 0600 even under umask 0. A replaced archive must keep a prior mode such as 0640.